When a call, full-screen app or do-not-disturb starts holding reminders back, a pop-up already on screen stays there. That is awkward on a shared screen. The catch-up shown afterwards is the same generic card used after focus time. It does not say why reminders were held or when things fell due. Pop-ups that queued during the hold also need to come back one at a time once it ends. This matters because reminders should neither intrude on a shared screen nor be lost.

Today the popup queue has one catch-up path, showCatchUp. It fills welcomeMissed_ and shows the "welcome" record, and it serves both focus time and busy holds. When a busy hold starts, nothing takes the current pop-up off screen. The hold-collection code in the other file pushes plain strings into a vector. It keeps no due times and no reason for the hold. So the busy catch-up can't say "Memo: Stand up ×3, 10:05–11:45" or name the call as the cause.

I'm adding a separate busy catch-up, a "catchup" card that resolvePopup builds from catchUpTexts(reason). Its lines are kept in catchUpLines_ and its reason in catchUpReason_. If a catch-up is still on screen or still queued, it takes the new lines instead of clearing them. I keep showCatchUp for focus. Merging the two would mean threading a reason through the focus path that doesn't need one. stepAside is called when a hold begins, and it handles the current pop-up by kind. For the daily buddy, it reports the item through the note callback with its due time and advances next. For a memo, it notes the text with today's clock time parsed from the id after '@'. Any other non-buddy pop-up, such as a catch-up card, goes back to the front of the queue. A buddy countdown is left alone. Previews and milestone pop-ups are not touched at all. The callback shape matches collectMissed, which now takes a note function too.

After the hold, showQueued shows the next queued pop-up if nothing is current. It is guarded by nextPending_ so it doesn't race with a step to the next pop-up already under way. Tests should check that a repeated memo folds into one line, that a queued catch-up keeps its earlier lines, and that previews survive stepAside.